When a shadow label is pressed and then disabled before the mouse button comes up, releasing the button still fires its click. A label that is disabled when the button is released should not report a click, since disabled controls are not meant to respond.

Today `TCustomShadowLabel::MouseUp` passes the release to `TGraphicControl::MouseUp` and then calls `RecheckMouse`. The base class probably turns a press followed by a release into `Click`, and nothing rechecks `Enabled()` at that point. So if an `OnMouseDown` handler or anything else disables the label while the button is held, the click still gets through.

I could test `Enabled()` in `MouseUp` itself, but skipping the base `MouseUp` would also skip its other release work, probably capture release and `OnMouseUp`. Overriding `Click` to call `TGraphicControl::Click` only when the label is enabled is narrower. Any other caller of `Click` is then also ignored on a disabled label, which seems right. The header needs the `Click` override declared.

A test should check three things. Press, disable, release gives no `OnClick`. A plain enabled press and release gives exactly one. `RecheckMouse` still runs on the disabled release.